When a font's ToUnicode entry can't be used, text showing falls back to the code's own value. That value can be a control character, DEL, a surrogate or a value past Unicode, and these reach extracted text as raw controls. An explicitly empty map entry also produces a stray character. Controls and non-characters should read as U+FFFD, and an empty entry should give no text at all.

Today, when clean_unicode_entry rejects an entry, show_text_string pushes the code's own value. It only substitutes U+FFFD when codes_unknown is set. So a code like 0x01 comes out as 0x01, and 0x81 as 0x81. The cleaning itself only rejects values below 0x20, which means DEL and the C1 range 0x80–0x9F that c1_as_windows_1252 leaves unmapped get through. An empty entry counts as "not mapped", so the fallback fires and the output shows a stray code.

I'll have clean_unicode_entry also reject 0x7F–0x9F. I'll add a fallback helper that turns line controls into a space and controls or non-scalars into U+FFFD. I'll also treat an empty entry as textless: no code point and no glyph record. I'm not dropping the fallback altogether, because an unmapped printable code should still show itself. The test cases pin this down: controls, undefined C1, DEL, surrogate and beyond-Unicode each give U+FFFD. A surrogate among letters is still dropped. An empty entry yields nothing.